Reading an image still pulls Qt's image classes into every program. This module decodes frame 0 into a QImage, reads its metadata and profile, and converts it to sRGB itself, so the programs load Qt even though the codec backend already carries it. All decoding and colour conversion should happen in the backend, with only plain values crossing into the programs. Callers must still get the same SRGBFrame, metadata, profile, JPEG depth and gain-map flags, and the same errors. Separately, a PNG whose chunk lengths run past the end of the file must be refused as not decodable before any decoder touches it.

Right now decodeToSRGB sniffs the container and calls decodeFirstFrame, which returns a DecodedFrame holding a QImage. It then chooses where the metadata comes from. HEIF uses the Exif block and profile the decoder handed back. JPEG, PNG, TIFF and WebP go through readMetadata, as decided by the local carriesMetadata. If no profile turned up, it takes one from the QImage's colour space. Finally it calls convertToSRGB and treats a null result as too large. So QImage and QColorSpace are used directly here, and Qt gets loaded into the programs.

I want this function to hold no Qt at all. The backend table gets one entry, decodeToSRGB, which fills everything in SRGBFrame except `format`; the caller sets `format` first. The table's convertToSRGB goes away, and kInterfaceVersion goes from 1 to 2 so that a stale backend is rejected. HEIFOutcome becomes a general DecodeOutcome. I could keep decoding here and ship only the conversion across, but any QImage crossing the boundary would keep Qt in the programs, so the whole pipeline has to move. DecodedFrame's image becomes a PixelBuffer of non-premultiplied RGBA, and the HEIF source moves to the backend's own DecodedImage. The metadata selection and the colour-space fallback probably move into the backend implementation, and the table definition and the exported entry point need a new home outside the HEIF file. I still need to check where those end up.

Error mapping is a switch on the outcome. tooLarge throws with the width and height the backend reports, and notDecodable throws the generic error. Since the backend now reports size refusals itself, a null image after an ok status means something went wrong, so I map it to not decodable instead of too large. jpegAuxiliaryLayers stays on this side, reading the raw bytes after the decode. Before dispatching, a PNG whose chunks don't fit in the file is refused here with throwNotDecodable, so no decoder ever sees it.

Tests should cover these cases. A PNG with an overrunning chunk length fails as not decodable. An oversized image reports its own dimensions. JPEG depth and gain-map flags still come through. Profiles and metadata for each container match what they were before. A backend built against version 1 is refused.